A Sound object made by code in a loaded movie attaches, loads and starts sounds from the main movie's library instead of its own. The main movie's volume also does not reach sounds that loaded movies play. Each Sound should use the library of its movie: the target clip's movie, or, without a target, the movie whose code made it. Global sound controls should cover every loaded movie.

Today ScriptSounds wraps one movie's sounds and one mixer. Everything a Sound asks for goes through it: export lookup, loading, duration, start, position, stopping, finished voices and transforms. Loaded movies have their own mixers, but script sounds never reach them. The mixers of a stage now share a MixerGroup, so transforms and voice handles belong to the whole stage. That means a clip's or the global transform set through any one mixer applies to all of them, and a handle names one voice across them all. So I'll keep ScriptSounds to what is truly per library: exportedSound, loadSoundFile, soundDuration, startSound and soundPosition. The lookups become const because they change nothing. stopSounds, finishedSounds, soundTransform and setSoundTransform leave it. Those are stage-wide and belong to whatever holds every library's ScriptSounds, and the dispatch there still needs a look. Stopping and gathering finished voices probably have to visit each mixer.

The Sound side passes a library with each call. A targeted Sound uses soundLibrary of its owner clip. An untargeted one uses the library recorded at construction from the calling code's clip, falling back to 0 when no clip code is running. soundPosition returns -1 for a voice a mixer doesn't hold, so the caller may need to ask each library. Tests should check that a loaded movie's Sound plays that movie's own tone and fires onSoundComplete. They should also check that setting the volume from the main movie changes what loaded movies play.